Laid-out text needs to be drawn the same way DrawString draws a line, with each sprite's left edge rounded to a whole pixel and halves going to even. Today that rounding exists only as a private helper in the string-drawing code, so other drawing code cannot share it. Text drawn by the two paths should snap to identical pixels.

The string-drawing source defines RoundHalfToEven in an anonymous namespace. It floors the value, compares the fraction with 0.5, and settles exact halves with fmod on the floor, so the result does not depend on the floating-point rounding mode. The second new DrawText overload in SpriteBatchEx promises the same edge rounding as DrawString, halves to even. Copying the helper into their source would leave two definitions that could drift apart. So I move it into a detail header, font/drawing/detail/RoundHalfToEven.h, in the Detail namespace, and bring it back here with a using-declaration. That keeps the existing call sites unchanged.

The body must move exactly as it is, including the half-to-even branch. If nothing else in this file uses <cmath>, its include can probably go too. A small test of the shared helper should pin 0.5 to 0, 1.5 to 2, 2.5 to 2 and -0.5 to 0, plus ordinary fractions. The DrawString tests should still pass unchanged.